The converter's printed pages give no way to mark particular samples and read the time between them. Users want to place markers, optionally named, and have each page label them and state the interval between markers as a duration and frequency, so timings can be read off the printout.

The pageFollowsTheOptions data rows each give command-line options, texts the page must contain, and texts it must not. Its rows cover resolution and period wording but nothing about markers. I want a row that places an unnamed marker at sample 100 and a marker named "stop" at 356, with a resolution of 125. The unnamed one should probably take a letter, "A", and the named one keeps its name. The page should then list the pair as "A stop" and the interval as "A→stop 32 µs (31.25 kHz)". That is 256 samples at 125 per sample, which is 32 µs, or 31.25 kHz. The row has no forbidden texts.

The arrow and "µs" have to render in the page font. The font coverage test probably needs to check that. The PNG-versus-PDF comparison, dashed marker lines in the direct PDF page, and bus lanes are probably changing alongside this. My row only pins down the labels and the duration and frequency wording.